When saving settings fails, for example because the configuration file is too large, in use, read-only or the disk is full, nothing is reported, and the operator believes the settings were saved. Each write should report why it failed, and the operator should be told. The tests should check those reasons and print them by name, and the Chinese file-name test should pass on POSIX as well as on Windows.

The test helper header has a function, gbkPathText. It always turns a path into GBK text, and the Chinese file-name test appends a literal "/淘客配置.ini" to that text. That only matches how the plug-in names files on Windows. On POSIX the file system takes the bytes of the name directly, so GBK text would probably produce a different name there. I am replacing it with fileSystemPathText. On _WIN32 it keeps the GBK conversion through utf8ToGbk. Elsewhere it returns path.string(). The test now builds the whole path as dir.path() / u8"淘客配置.ini" before converting, so the separator and the name follow the platform. I also add the inverse, pathOfFileSystemText, using gbkToUtf8 on Windows and the raw text elsewhere. Tests can then turn a name the plug-in hands back into a std::filesystem::path.

Writes are going to return a ProfileWriteError, and the tests will compare it with EXPECT_EQ. By default GoogleTest prints an enum as a number, which says little when a test fails. So I add PrintTo in namespace taoke, where ADL finds it, and it prints the name. Its table of names has to follow the enum's declaration order: none, fileTooLarge, fileUnreadable, fileInUse, noPermission, diskFull, failed. I still need to check that order against private_profile.h. The tests should pin down three things. A write to the Chinese name returns none and creates the file under the system's own name. A write to the oversized file returns fileTooLarge and leaves its size unchanged. A directory in place of the file returns fileUnreadable.